Today, stopping an XModem operation while a write to the board is still in progress does not end that write. RequestStop waits only a short moment, and the write can keep pushing bytes to a board that has stopped reading. The write should end where it stands, so that once RequestStop returns, no further byte reaches the port.

Right now WriteToBoard calls port_.Write with no way to interrupt it. RequestStop sets stop_ and then waits on writeDone_ for at most 300 ms for writing_ to clear. A write to a board that has stopped reading can block for the whole write timeout, which is seconds. So RequestStop returns while that write is still alive, and more bytes can go out after the stop. Making the grace wait longer would make the stop slow, and closing the port to break the write would lose the link, which the later SendCommand in the existing stop test still needs. What I need instead is a serial Write that takes an abort flag, checks it before each piece, and can be woken out of its wait for room. That means a new overload and a WakeWriters call on the serial class.

RequestStop then loops while writing_ is set: it wakes the writers, then waits up to 100 ms, and repeats. It sets the flag before waking, because a wake alone should leave an unflagged Write waiting. A leftover wake must not end the next Write. A flag that is already set should send nothing at all. The header comments need the new wording. The tests should pin down three things. A 1 MiB command blocked mid-write ends within seconds despite a long write timeout. The operation returns 0. No bytes arrive after the stop and nothing is logged.